The rhythm panel's "new magic" roll writes many parameters with no host change gestures and leaves no clean undo trail. A host can't record these writes as automation, and undo can't step back one roll at a time. Each write should sit in its own host gesture, and each roll should leave exactly one undo step.

Today the test for the new-magic roll only asks for at least 300 value changes over 300 rolls. It expects zero gestures and an unchanged undo history depth, so a roll currently bypasses both the host gesture path and the processor's undo snapshots. The other editor actions (adding a route by drop, preset navigation, ALLT) are moving to a scheme where every sound change keeps exactly one undo snapshot and wraps each write in a gesture. The rhythm panel should follow the same rule.

I tighten the expectations. Each roll writes exactly four parameters, so 300 rolls give exactly 1200 changes. Gestures must equal changes, one per write. The undo history grows by one per roll, capped at 30 entries, hence min(30, undoDepth + 300). The test should pin these exact counts, not lower bounds, so that a stray extra write or a missing snapshot fails it. The existing checks on amount range and rotation stay as they are.